When a window that is already shown gets new controls and is laid out again, any earlier ResizeControl adjustment on an existing control seems to be lost: the control goes back to its natural size and its neighbours move back with it. A size correction made before the window was presented should last through later layout passes. Otherwise adding a control to a live window silently undoes resizes the caller asked for. After the relayout, the adjusted control should keep its size and the controls after it should follow its adjusted edge.

Today one test checks that ResizeControl(a, -5, 3) changes the first layout: a becomes {2, 2, 16, 14} and the next control starts at x1 19. A separate test adds a control to a shown window and checks it is laid out again in place, with a at {2, 2, 21, 11} and b at {24, 2, 53, 11}. That test never resizes anything, so nothing checks whether an adjustment survives a second pass. I suspect the relayout rebuilds each control's natural size from its original request and drops the stored delta. I still need to look at where the layout code records the adjustment and where the relayout recomputes sizes. The likely fix is to keep the delta apart from the computed natural size and apply it on every pass, not fold it in once.

I'll merge the two tests into one rather than add a third. It resizes a before the first PresentWindow and asserts {2, 2, 16, 14} there. Then it pushes the new control, presents again, and asserts that a is still {2, 2, 16, 14}. It also asserts that b lands at {19, 2, 48, 11}. b keeps its old width of 29 and the same 3-pixel gap, only shifted left by the 5 pixels taken off a.

The checks that the window is laid out in place stay: x1 and y1 unchanged, and x2 grows by 32. The merged test uses WINDOW_NO_DRAG where the old resize test used 0, which should not affect these numbers. The test should pin down both the first-layout effect and its persistence, so that a fix that only works on the first pass still fails.